The command-line parser takes a table of function pointers for environment lookup, link hand-over, folder making and file tests. Every caller must build that table, and a missing entry quietly changes behaviour: no hand-over, or -r and -i doing nothing. The hand-over is also a replaceable global. Parsing should simply use the real environment, the real file operations and the real IPC hand-over. Tests should exercise the real path against a genuine running peer.

Today cmdline_parse_args takes a CmdlineEnv holding get_env, hand_over, make_dir and exists pointers, and cmdline_default_env fills them with getenv, file_make_dir, file_exists and a lambda over the global cmdline_hand_over pointer. Inside, hand_over_link checks env.hand_over before calling it. take_settings_dir gives up when make_dir is null. take_settings_file treats a null exists as "not there" and a null make_dir as "not usable". An env with only hand_over set, as one link test uses, therefore turns off both folder options; a default-constructed one also turns off hand-over. That is an easy trap. The indirection also exists only so tests can fake things, and faking has hidden the IPC path itself.

I am dropping CmdlineEnv and cmdline_default_env, and turning cmdline_hand_over into a plain function that probes kHandOverService and then sends the link. The helpers will call file_make_dir, file_exists and cmdline_hand_over directly, so the null checks go away. I keep the rule in take_settings_file: if the file exists, or its folder can be made, it is usable. Environment variables are read through getenv, so the tests must setenv and unsetenv U3_HOST_EXEC_PATH and U3_APP_DATA_PATH, and clear them in TearDown. For hand-over, the tests use a HandOverPeer that really serves the IPC service from a short temp path, because socket paths have a length limit. That peer records the offered links and can accept or refuse them. The tests should confirm that hostile links are never offered, and that a valid link sets handed_over only when the peer accepts it.